Three UI test files each carry their own copy of the same Script class. The class drives modal windows during a test: it runs scripted steps on windows by class name, answers unscripted message boxes with Yes or OK, rejects other dialogs, and records every window and box. The copies have already drifted apart. One records box titles as well as text, and another rejects a dialog that is still open after its step. I want one shared version that all these tests use, so the behaviour is defined once. Each test must keep the variant it depends on.

In this file, Script builds a ModalResponder whose callback does several things. It skips windows it has already handled, matched through QPointer so a stack dialog reused at the same address is not confused with an old one. It records the class name, and for message boxes it records "title | text". It pops the front step when the class name matches and defers the action with QTimer::singleShot. With no step, it clicks Yes, or OK if there is no Yes, and it rejects any other QDialog.

The other tests each have a near-identical class. The add-access test records only the box text. Another test reject()s a still-visible QDialog after its step runs. Rather than keep three copies, I'm moving the class into tests/support/modal_script.h as vyntest::ModalScript, with the two differences expressed as constructor options.

This file passes kBoxTitles, so boxes keeps the title-plus-text form its assertions expect. The test that rejects after a step passes kRejectAfterStep. The add-access test needs no option and takes the class as a plain alias. Here I keep a thin subclass named Script, so Script::Step and the steps, windows and boxes members stay reachable under the same names and the test bodies don't change. I still need to confirm that ModalScript exposes those members publicly and keeps the QPointer check against reused addresses.

For tests of the shared class itself, I'd pin down three things. With kBoxTitles, the box entry must be "title | text"; without it, only the text. With kRejectAfterStep, a dialog whose step leaves it open is rejected, and without it the dialog stays open. A steps entry whose class doesn't match the next window is left in the queue rather than consumed.